The xlsx, ods and csv readers each carry their own copy of the same two helpers. One trims blanks and control characters from the ends of a text. The other is a reusable per-row store of cell texts that must keep their addresses while the row's cells point into them. The copies are identical, so a fix or behaviour change has to be made in three places and can drift between formats. I want one shared definition of each that all three readers use. Import behaviour must stay exactly as it is today.

Today each reader keeps a std::deque<std::string> plus a used counter. In the xlsx sheet handler these are store_ and storeUsed_, with a Store() method. The ods handler has the same, and the csv tokenizer has owned_, owned_used_ and Owned(). The method reuses the next string or appends a new one and clears it. The counter is reset to zero at the start of each row or record. Each file also defines an identical anonymous-namespace TrimView that strips bytes up to ' ' from both ends. Nothing differs between the copies except names, so the duplication is the whole problem.

I'll move TrimView into the shared import header and its source file next to UniqueName, since all three readers already include them for ImportBuilder and ImportCell. I'll wrap the deque and the counter in a small class, CellTextPool, with Next() and Clear(). I could have exposed a free function taking a deque and a counter by reference. That would still leave each reader holding two members that have to be reset together, and the class makes that pairing impossible to get wrong. The deque stays, because the ImportCells hold views into these strings. A vector would move them on growth and leave the views dangling. The header comment should say this, since the reason used to live only in the csv and ods files' comments.

What else changes: each reader drops its deque include and its local TrimView. The shared header gains the deque include. The row-start code calls Clear(), and every Store()/Owned() call becomes Next(). In csv the pointer form &owned_.Next() keeps the lazy-allocation pattern for quoted items with doubled quotes or trailing text. TrimView must keep identical semantics, including treating every byte up to ' ' as blank. Moving it out of an anonymous namespace into quenda could clash with another TrimView elsewhere in the namespace; that needs a look.

Tests should pin down that a row with more cells than any earlier row still yields correct texts. This is the case where Next() grows the pool while earlier views must stay valid. They should also check that texts from a previous row don't leak into the next one after Clear(). Trimming of padded date and ods values, and csv quoted fields with escaped quotes, should import exactly as before.